When the server is given a host name such as "localhost", it can bind to the IPv6 address (::1) rather than the IPv4 address on which the port was checked beforehand. The server should listen on the IPv4 form of the host whenever one exists, so that it listens where the port was found free.

Right now HttpServer::bind passes s.host and s.port directly to m_impl->server->bind_to_port and leaves the address family unset. The resolver may therefore choose an IPv6 address, and for "localhost" that is often ::1. The port was probed over IPv4, so the server can end up on a different address than the one that was checked. That can make the bind fail, or leave clients using 127.0.0.1 with nothing to connect to. My plan is to ask getaddrinfo for an AF_INET, SOCK_STREAM result for the host first. If that lookup succeeds, I free the result and call set_address_family(AF_INET) on the server before binding.

I considered always forcing IPv4, but that would break hosts that only have IPv6 addresses. With the lookup as a guard, those hosts keep their current behaviour, because a failed lookup just leaves the family alone. This requires including netdb.h. A test should bind to "localhost" and confirm the server is reachable on 127.0.0.1, and it should also confirm that an IPv6-only literal such as "::1" still binds.